When `lumora-cli powder` refuses late in a run, outputs from earlier in that run are already overwritten. This happens when the refined pattern for the plot cannot be computed, or when the plot cannot be written. The lines CSV, pattern and refinement JSON end up replaced while the plot and report are not, so the user is left with a mix of old and new results. A refused run should leave every requested output exactly as it was and say that nothing was written. A successful run should still replace all of them.

Today `RunPowder` calls `WriteOutput` for the lines, pattern and JSON files as soon as their content exists. Only after that does it build the plot. The plot can still fail in three ways. `ComputeProfile` on the refined lines can report an error, which is thrown as a `UsageError` blaming `--caglioti`, a misleading label. `RenderPowderPlot` can return empty bytes. The plot write itself can fail. The report comes last of all. Any of these failures exits with earlier files already replaced.

I will gather every output into a list of path and content pairs first, the report included. Each refusal then returns before anything touches disk, and one grouped writer writes them all. Simply moving the existing `WriteOutput` calls after the plot would not be enough, because a plot path in a missing directory would still fail only after the lines file had been written. The grouped writer therefore has to check every target before it writes any. I expect it to print "no file was written", but that still needs a look. While I am in this code, the refined-pattern error should get its own refinement message and exit status 1. The plot path should also be echoed through `EchoText` rather than printed raw.

The test fills all five outputs with "old". It runs one refused refinement, then one run whose `--plot` points into a missing directory, which should exit 1 with that message. After both, every file must still read "old", and the directory must hold exactly five entries, with no stray partial or temporary files. A final clean run must replace all five.